The UI test helper that loads the main window has no way to set window properties before the window finishes loading. The harness needs to start with motion turned down, so that its first frame shows the whole page and not the start of a fade-in. That keeps screenshots and first-frame figures meaningful.

Right now loadMainWindow registers the types, adds the processicon image provider and loads Main.qml straight away. Any property on the root window can only be changed after load, and by then the window has already completed and its start-up animation has begun. A reducedMotion flag applied afterwards comes too late for the first frame. QQmlApplicationEngine::setInitialProperties solves this, because the engine applies those values before component completion. I will add a QVariantMap parameter that defaults to empty and pass it to the engine just before load. I only call it when the map is non-empty, so existing callers and the tests keep the behaviour they have today.

The header declaration needs the default argument and the QVariantMap include. The harness builds the map from its new command-line option. A test can load the window with reducedMotion true and check that the property holds from the start.